Slide transitions that carry a sound in PowerPoint play silently in the exported movie. The sound should start with its transition and stop at the next transition. The exceptions are a sound set to loop until the next sound, and a transition that explicitly stops the previous sound. Without this, presentations lose audio cues their authors rely on.

Today ComposeSlides walks the slides. For each one it reports progress, composes the slide layer, renders the transition from k-1 to k, and places the slide. Nothing looks at a transition's sound. Analysis now converts each transition's sound into a sound movie on SlideShowTransition, so composition has to load that movie at the right frame. I put a script just before RenderSlideTransition. That way it fires on the transition's first frame, or on the slide's first frame when there is no transition.

The rules depend on what played before: stop at the next transition unless it loops, and a stop-previous effect empties the level. So I keep one TransitionSoundState across the loop and let TransitionSoundScript return the script, or an empty string when nothing changes. An empty result means no AddScript call. A test should pin down the sequence: loading at level 11, emptying on the following slide, a looping sound that persists, stop-previous emptying once, and URL-escaping of spaces in the file name.